npm's report suggests clearing its cache whenever npm is detected, even when no cache was found to clear. The suggestion should appear only when the cache it would clear is actually found, so users are not offered actions that do nothing.

Today the npm adapter adds its cache-clearing quick win on every scan where npm is detected. In the failing-commands test that means exactly one win for every row from index 1 on. That is wrong when npm never told us where its cache is, or when the cache could not be listed. There is then no cache item in the report, yet we still offer to clear it, with nothing to size the win by. I want the win to follow the cache item. It should be emitted only when that item exists, and sized from it. This matches how the nvm adapter builds its win with sizedQuickWin from the cache item's id. The bun and pnpm tests move the same way, with no win when there is no cache or store to prune.

The table test should pin this down. Row 0 (not detected) gives no win. Rows 1 to 3 give one win. Rows from index 4 on give none, probably because the cache path is never named or listed there. Whatever the version says, all four commands should still be asked, so the call-count expectation stays at 4. I still need to check which inputs rows 4 and later feed in, to be sure the cache item really is missing there.